When a host restores a state whose values include NaN or infinities, each such value is replaced by the parameter's default. That can differ from what the value would actually play as. Separately, what the engine reads for a parameter can lie outside 0..1, for example a stored 1.5 or a default just above 1. Wanted: the engine always reads values within 0..1, and each non-finite value becomes the bound it plays as. Finite stored values are kept exactly, so states still round-trip bit for bit.

Today the chunk restore replaces a non-finite value with `getDefaultValue` for that tag. `getCurrentValue`, the value the engine reads, probably returns the stored value unclamped. Other tests expect it to match the default, and Arp Number of Steps has a default of 1.00667. So a restored state with a damaged value plays the default rather than the bound it would play as, and in-range assumptions in the engine can be broken. I want one rule. The engine reads the value clamped to 0..1. A non-finite value is stored as that same bound: NaN as 0, and infinities as the nearer bound, which is probably why MainVolume comes out at 1 and MainPan at 0. I will not clamp finite values in the store. That would break exact restore, and FilterQ's 1.5 must stay 1.5 while `getParameter` and `getCurrentValue` both give 1.0.

NaN needs care: a min/max clamp passes it through or picks a bound depending on the order of the arguments, so I will map it to 0 explicitly. Every test that compares `getCurrentValue` or `lockedValue` with a stored or default value has to compare with `clamp01` of it instead. These are in the Programs, preset application, ExactRestore and plugin construction tests, and AUState's NaN case now expects 0. This test should pin down the stored bounds for non-finite inputs, the stored 1.5 next to the clamped reads, the length bound on the name, and that every stored value is finite.